Launch at login only works on Linux: the app writes an XDG autostart desktop entry and nothing else. On Windows the usual place is the registry Run key, so the setting cannot work there. The enable and disable commands, and the status they return, should work on both systems, each using its own store. Failure messages should stay worded as users see them today: the folder and entry wording on Linux, and registry wording on Windows. The tests for this feature, and for port printing, should also pass on both systems and not assume Linux files or Linux error text.

Today the autostart module is Linux through and through. `get_autostart_status` asks `platform::autostart_folder()` for the folder and reports enabled if a file named after `APP_IDENTIFIER` plus ".desktop" exists there, whatever it holds. Enabling builds the whole entry with `autostart_entry_text`, quoting the executable with `desktop_exec_value`, and writes it with the atomic file helper. The error messages come from there: "failed to open autostart folder", "failed to write autostart entry: " or "failed to remove autostart entry: " followed by the system text, and "failed to resolve executable path: ..." when the shell cannot name its own executable.

The cause is where the store is chosen. The app layer decides the store, the record's format and the file operations, so a Windows build has nothing to call except an XDG folder that means nothing there. I could put `#ifdef` branches in the app module, but then it would carry the registry calls and the desktop-entry escaping side by side. Instead I move the store itself behind a `platform/launch_at_login.hpp` seam. That seam names which store is in use (`LaunchAtLoginStore::registry_run_key` or `autostart_folder`) and reports a failure as a step (open the store, write the entry, remove the entry), a code and the system's text. The app keeps only what is its own business: the record's name and the wording users read.

Wording then becomes one pure function, `launch_at_login_failure_text`. For the Run key, an open failure reads "failed to open registry key" and any other step reads "registry operation failed with code" plus the number. The system text is ignored there on purpose, so Windows wording stays code-based. For the folder, the three existing messages stay word for word. The record's name follows the store: `PRODUCT_NAME` for the Run key value and `APP_IDENTIFIER` for the desktop file. The Exec quoting and entry text leave the app layer, probably for the platform's Linux side, and its test of quoting rules (blanks, quotes, dollars, backslashes, percents, line breaks) should move with it.

Edge cases to keep: enabling twice is fine, disabling when nothing is stored is not an error, and an executable that cannot be resolved writes nothing, so status still reads disabled. The old tests also covered an entry name taken by a non-empty folder and an unusable config root. Those are filesystem details that belong with the platform code now. Here, their messages are covered by the wording table instead.

The tests change shape to match. The fixture stops reading and writing the entry file directly. One test runs the full round trip only through the commands' status JSON: disabled, enabled, enabled again, disabled, disabled again. A second test covers the unresolvable executable. A table pins every store and step to its exact text, including that the registry wording drops the OS text and the folder open wording has no suffix. The fixture still points `XDG_CONFIG_HOME` at a scratch folder, which isolates Linux runs. Whether a Windows run touches the real Run key needs a look.

The port-output test has the same Linux bias. It hard-codes "No such file or directory (os error 2)" and tests `/dev` paths, pseudo-terminals and device-file truncation, none of which hold on Windows. I keep only the missing-port cases and build the expected text from `platform::os_error_text(2)`, since code 2 means a file that cannot be found on both systems. The device-path and tty tests probably belong in a Linux-only platform test file.